Today Rewrite on a text file truncates the old file at once. If writing then fails, or an exception abandons the file halfway, the old content is already gone and a partial file is left. Rewrite should replace the file only when Close succeeds or the writer finishes normally. A failed or abandoned write must leave the old file byte for byte. Close must raise even if the writer swallowed the earlier write error. Append keeps writing in place.

Right now Rewrite opens a TFileStream with fmCreate, which truncates immediately, and Close only flushes and drops the stream. The destructor calls Close and swallows any error. So a half-written file replaces the good one whenever writing fails or unwinds. The underlying stream now writes fmCreate content to a new version beside the file and puts it in place on Close. It has a Discard that leaves the old file alone, and it remembers a failed write. The text file has to follow the same contract. I record in FReplacing whether the file came from Rewrite, and in FUncaught the exceptions in flight when it was opened. In the destructor, if a Rewrite file is destroyed while more exceptions are in flight, I discard instead of closing. Close flushes and closes the stream. On any failure it discards, drops state and rethrows. Drop, which is noexcept, holds the shared reset, including FOut.

Append can no longer fall back to fmCreate, because that would now mean replacing. So a missing file is created empty first and then opened read-write. The header comment needs updating to describe this. Tests should check several things. An exception thrown between Rewrite and scope exit leaves the old bytes intact. A write error swallowed by the writer still makes Close raise and keeps the old file. A normal close replaces the file. Append to a missing file creates it.